Rendering the OSD surface into the display's colour and opacity planes costs too many instructions per pixel on the unit. A full-screen dirty rectangle is a frame's worth of work, in either flip orientation. The conversion from 32-bit ARGB to RGB565 and the pairing of opacity nibbles are done one field at a time. Every colour pair is written with a byte-safe copy even when the destination is word-aligned. I want the per-pixel cost brought down markedly, measured by counting executed instructions, with output byte-for-byte identical to today for both unflipped and mirrored rows.

Today `osdfb_render` walks each dirty row two pixels at a time. For each pixel, `rgb565` builds its colour with three separate shift-and-mask terms. `level` takes the top three bits as the opacity. The two colours are joined into one word and written through `store32`, which is a `memcpy`. When the row is mirrored, the loop also recomputes the destination offset from `W - 2 - c` and the blend index from `(W - 1 - c) / 2` on every pair. On the unit the `memcpy` of a word to an address the compiler cannot prove aligned probably becomes byte stores. The per-field arithmetic adds several instructions per pixel on top of that. Rows of an even-width OSD start on a word, so in the common case all of this caution buys nothing.

For the colour I gather each pixel's fields into bits 8 to 23 of a word. I mask red and blue together with 0x00f800f8, OR that with itself shifted left by 5, and OR in green masked with 0xfc00 and shifted left by 3. That puts blue at 8–12, green at 13–18 and red at 19–23. When the two halves are joined, a left shift by 8 then a right shift by 16 moves the low pixel's colour down. A right shift by 8 then a left shift by 16 moves the high pixel's colour up, and the stray copies of red and blue fall outside the kept bits. The unit does a shifted OR in one instruction, so this is cheaper than three independent extractions per pixel. The opacity byte becomes `first >> 25 & 0x70` ORed with `second >> 29`, which equals the old `level(p0) << 4 | level(p1)`.

I split each direction into a row routine. When the colour pointer is word-aligned, it writes through a `uint32_t` pointer and takes four pixels per step, which halves the loop overhead. Since widths are even, at most one pair is left over at the end. When the pointer is not aligned, the routine keeps the `store32` path, so odd callers stay well defined. I check alignment once per row rather than assume it. A per-pixel lookup table would cost a load per pixel and would not remove the store problem, so I don't use one.

For the mirrored row I pass end pointers: `osd_row + (W - x) * 2` and `blend_row + (W - 1 - x) / 2 + 1`. The routine then walks backwards, putting the first two pixels, swapped, into the last pair. The first pair then lands at `(W - 2 - x) * 2` and blend index `(W - 1 - x) / 2`, as before. Each later pair steps back by four bytes and one blend byte, which matches the old formulas for successive even `c`. In the four-pixel step, `ow[-1]` gets pixels one and zero and `ow[-2]` gets pixels three and two, and the blend bytes follow the same order.

The same treatment of aligned word access probably belongs in `memset32` and the UYVY conversions, and those are changing alongside. I also want an instruction-count workload that runs `osdfb_render` over a full scrambled surface, so the gain can be measured rather than assumed. The call site in `osdfb_render` just picks the routine by `hflip`. The vertical flip handling is untouched.

A test should compare the new output against a straightforward per-pixel reference for both `hflip` settings. It should use widths that are a multiple of four and widths that leave a two-pixel tail, and non-zero `x` offsets. It should also cover a destination that is not word-aligned, so the fallback path is exercised. The input pixels should set every bit, so that any leakage from the gathering shifts shows up in neighbouring fields. Opacity nibbles should be checked for all eight levels in both positions.